The daemon accepts a TOVI_DAEMON_TOKEN that starts or ends with Unicode whitespace such as a no-break space. Today it only rejects ASCII whitespace at the edges. It also accepts a TOVI_ALT_TOKEN with whitespace at either end without complaint. Such tokens can never match what a client sends after "Bearer", so they fail silently at request time. At startup the daemon should refuse both kinds, each with an error naming the variable at fault.

Config::fromEnvironment rejects a token whose first or last byte is one of " \t\r\n\v\f", using std::strchr. Anything wider passes, for example a UTF-8 no-break space at the front. TOVI_ALT_TOKEN is read with value_or("") and never checked. The authorization side probably skips a broader set of whitespace after "Bearer", so a token with that whitespace at its edge is one a client can't present. I want a single predicate, tokenHasOuterWhitespace, built on the shared text::trimWhitespaceAndNewlines. Then the startup check and the Bearer parsing agree on what whitespace means, and I avoid a second hand-maintained character list. The empty alt token trims to itself and so stays allowed. ConfigError needs a new altTokenWhitespace kind with the message "TOVI_ALT_TOKEN has leading or trailing whitespace". The blank-token "required" check stays as it is.

In this daemon test, the case table grows an optional alt token. spawnDaemon is given TOVI_ALT_TOKEN as a std::optional, nullopt when unused, which probably leaves it unset. I add two cases. One is a main token led by U+00A0, which must get the daemon-token whitespace error. The other is a valid main token with an alt token led by U+00A0, which must get the alt-token error. Both should exit with 1. Unit tests elsewhere should pin that the characters Bearer skips are exactly those the predicate refuses at either end, and that the same characters inside a token are accepted.